When a second start of the player is given a file name that contains a line break (a newline or a carriage return), whether played directly or with --enqueue, the hand-over to the already running copy goes wrong. The name cannot travel intact over the line-based hand-over, and the error message prints the name raw, so the report spills across several lines. The second start should refuse these names before it contacts the running copy. It should exit with a failure and say that the path holds a line break, showing the name on one line. The running window should stay as it is: not brought back, its playlist and current song unchanged.

Today, when the instance lock is held by another copy, `main` passes the arguments straight to `SendToRunningInstance`. If that fails, `ReportNotHandedOver` always writes "the running copy did not answer" followed by the arguments joined with spaces. That one message covers every failure. A name containing '\n' or '\r' is joined into the report unchanged, so the stderr line breaks in the middle of the name. The channel to the running copy is line-based, so such a name probably arrives split or garbled, and the running copy may be raised even though nothing useful arrived.

The fix is to check the arguments before anything is sent, using a `CanHandOver` check next to `SendToRunningInstance`, probably in the instance channel code. If the check fails, the second start reports "its path holds a line break" and returns `EXIT_FAILURE` without ever contacting the running copy. I prefer this to escaping line breaks inside the channel. Escaping would change the wire format on both ends, and names like this are rare enough that a clear refusal is better. I also reject having the running side refuse the message, because by then it would already have been brought to the front. Only a check made before sending leaves the window alone.

`ReportNotHandedOver` then takes the reason as a parameter, so the "did not answer" wording stays only on the path where sending actually failed. A small helper writes '\n' and '\r' out as the two-character sequences `\n` and `\r`, so the name in the report stays on one line. Both kinds of line break need covering, not just '\n'. The check has to apply to the plain-file form and to the --enqueue form alike.

The test should start a running window with one song. Then, for each refused argument set, it should minimise the window, run the program with that set, and check four things: the process exits normally with `EXIT_FAILURE`, stderr contains "line break", stderr contains the name with its breaks escaped exactly as the report writes them, and stderr does not contain "did not answer".

Proving the window was not raised is harder, since a later valid hand-over raises it anyway. I'll install an event filter that records the playlist length at the first Show or WindowStateChange where the window is visible and not minimised. Next I send a valid `--enqueue` through `SendToRunningInstance` and wait for the playlist to grow. If the recorded length already includes that new song, then it was the valid hand-over that brought the window back, not the refused start. At the end, the playlist should hold only the songs that went through, and the current file should still be the first song.